MOLTAVEX_MEMLIMIT only accepts a whole number with an optional single-letter K, M or G. Values people naturally write, such as "1.5G", "64MiB", "1KB", or a share of installed memory like "25%", are rejected as invalid. The variable should accept these forms.

Today parse_byte_count reads decimal digits with overflow checks and accepts one optional K/k, M/m or G/g for 2^10, 2^20 or 2^30. Anything after that letter, a dot or a percent sign makes the value invalid. A percentage needs the machine's memory size, which that signature has no way to receive. So I'm retiring it and its declaration from the tokenizer, and moving size parsing into its own cli/sizes unit. The new parser takes physical memory as an argument. read_environment will call sys::physical_memory once up front, pass it in, and reuse it for the zero fallback. The "max" handling stays as it is.

The table test should pin down the edges. "1KB" and "64MiB" are accepted. "1.5G" and "0.5k" give exact byte counts. A bare "1.5" is rejected because it is a fraction of a byte, and so is "1.G". "0%" and "101%" are rejected, while "25%" of 4 GiB gives 1 GiB. "1Kib", "1T", a leading space and "-1" all stay invalid. The test should also free concat_alloc results with std::free, since they come from calloc.